The source formatting is inconsistent across the project. Include order, brace spacing, wrapping width and template headers all vary from file to file. In this header the template declarations break after the template line. We want one consistent style applied everywhere so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header the two templates, the protected `fetch` helper in the tab class and the free `listingOf` function, are written as `template<typename ...>` on a line of its own, with the declaration below it. The other files are moving to one style: includes sorted alphabetically by path, braced initializers without inner spaces, wrapped arguments aligned to the opening parenthesis, and a wider line limit that lets short bodies sit on one line. To match, the template header needs a space after `template` and has to share the line with the declaration whenever the whole thing fits.

This is purely a layout change. The signatures, the `Rows` deduction in `fetch`, the empty-`contactId` early return and the loop in `listingOf` all stay as they are, so behaviour cannot change. The edit should come from the same formatter configuration used for the rest of the project rather than from hand edits. No new test is needed. Building the project and running the existing tests confirms nothing moved beyond whitespace.